The tone generator's double-tap test on note keys reads the wall clock. This makes it untestable without editing stored timestamps, and it can misfire when the system time jumps. Double-tap timing should follow the same injectable clock the app's scheduling uses, so tests can drive it exactly and check the 275 ms boundary.

In keysTouchesEnded, each key's lastTapEndedTime is a QDateTime taken from QDateTime::currentDateTime(). A second touch end counts as a double tap when msecsTo(now) is below doubleTapIntervalMs. The existing test fakes a slow tap by writing a back-dated QDateTime straight into the key. That is brittle, and it cannot test "held for a while, then released" without real waiting. I'll time taps with a Scheduler pointer instead. It defaults to Scheduler::main(), and setScheduler lets a test supply its own. The piano keyboard view gets the same treatment, replacing its QElapsedTimer, so both widgets take one clock. That means the key's lastTapEndedTime becomes an optional Scheduler::Duration, and the interval constant becomes a std::chrono::milliseconds. The QDateTime include goes away.

The comparison stays strict (now minus last end less than 275 ms) and is measured between touch ends, not between press and release. A test should advance a test clock and check these cases: 274 ms apart is a double tap even when the second touch was held 270 ms; exactly 275 ms is not; and a third quick tap starts a new pair because the stored time is reset.